The main window and its companion windows build site addresses by hand and run pattern matches inline to read category page counts, listing rows, search paging and mirror links. The knowledge of what a catalogue page looks like is spread across UI handlers. When the site changes, that is hard to follow and hard to test. I want the page-reading and address-building logic moved out of the window code so that it can be reused and checked without a window. The rows, page counts and links the user sees should stay exactly as they are today.

Right now `on_category_chosen` builds its address by concatenating the site root, "/sort/" and the category number text. It then runs a `PatternMatcher` against the last-page pattern, and if nothing matches it falls back to the page-link pattern, taking submatch 2 of the first match as the page count. `show_page` builds "/sort/N/page/P" by hand. `fill_from_category_page` runs the listing pattern and passes the matcher to `append_novel_rows` with the group map {3, 5, 6, 8, 9, 1, 2}. That function reads the match count once and then writes seven cells per row. The search handler and the download window opener do the same kind of thing with their own patterns and groups. So the window code holds site layout knowledge (paths, pattern choice, group numbers) that has nothing to do with widgets.

I plan to move the reading into a catalogue-level set of readers. `read_category_page_count` takes the fallback logic. `read_category_rows` and `read_search_rows` each take their group map and pass plain `NovelRow` values to a callback. I'll also add address helpers for the category first page, numbered category pages, search pages and the download page. The window then only fetches pages and places cells. I could instead keep `append_novel_rows` and pass the matcher through, but that leaves `PatternMatcher` and the group numbers in the header. A callback that receives a named row struct keeps the UI from knowing about groups. It also keeps rows appearing one by one: `append_novel_row` still calls `process_pending_events` after each row, so the incremental feel stays. `category_number_text` becomes `category_number`, returning an int, because formatting it now belongs inside the address builder.

There are edge cases to preserve. The match count has to be taken once, before the first row, as it is now. That matters if pending events somehow re-enter. The page-count fallback has to keep returning whatever the second pattern yields, even with no match at all, which is probably zero, so the combo box stays empty. For search, the paging check must still distinguish "no last-page link" from a count. The per-page loop must still re-read the keyword box each time and use the "/?keyword=…&page=n" form, while the first address uses "/index.php?keyword=". I need to check that the new address helpers keep those two forms distinct. The column order on the window side must map title, author, size, publisher, published, link prefix and post id to columns 1 to 7, matching the old group order.

Beyond this file, the header drops `<array>` and the `PatternMatcher` forward declaration and includes the novel row header. The search handler and the download opener switch to the readers. The download opener reads mirror links before the window opens, as before. The `tip_colours` include probably comes from another part of the split and needs a look to confirm it is used.

Tests should run the readers against saved page text without any window. They should check the category page count both when the last-page pattern matches and when only the fallback matches. For category and search listings, they should check that every row's fields come from the right groups. Paging should report false when there is no last-page link. The address builders should produce the same strings the old concatenation did for a sample root, category number, page and keyword.